The decode-and-check logic for LHA members lives only inside the archive test command. It decodes each member in pieces, computes its CRC-16 and compares both the length and the CRC with the header. Any other command that decodes members would have to copy that loop and the verdict wording, and the copies would drift apart. I want this check in one shared place that other code can call, so every command judges a member the same way and words the result the same way. The test command's output and exit status must not change.

Today this file holds a `Decode` template that selects a member and reads it in 1 MiB pieces (`kChunk`) into a sink. It returns -1 when selection fails and 0 for folders. Otherwise it stops on a short read or when the sink returns false. `TestArchive` passes a sink that feeds `cCrc16`. It then builds the verdict: "OK", "OK (folder)", a "decoded X of Y bytes" failure with a negative count shown as 0, "header outside the archive" when `StoredCrc` fails, or a CRC mismatch printed as two four-digit hex values. It counts failures by whether the verdict starts with "OK".

None of this is specific to the test command. I expect another command to need the same judgement, probably extraction, which would also want the bytes themselves. I could expose only `Decode` and leave the verdict here, but then each caller would rebuild the verdict strings and the "OK" prefix rule. So I am moving both the decode loop and the verdict into a shared unit behind `MemberDecode.h`, as `MemberVerdict(archive, index, member, sink)`. The test command passes nullptr as the last argument. I take that as "no destination for the decoded bytes, just check them". The CRC must still be computed when a destination is given.

The wording and ordering of the checks have to move over unchanged. The folder case comes before the length check, because a folder decodes 0 bytes against whatever its unpacked size says. The length check comes before `StoredCrc`, and the CRC comparison comes last. Every success string must keep the "OK" prefix, because `TestArchive` still counts failures with `compare(0, 2, "OK")`. If a caller's destination refuses bytes, decoding stops early, and the verdict will report a short decode. That seems acceptable, but the shared code should document it.

This file no longer needs `Crc16.h`. The new source has to be added to the build. I should also check whether `<algorithm>` and `<vector>` are still used here. Tests should pin the test command's output for an intact file member, a folder, a truncated member and a member with a corrupted CRC. They should also check that a nullptr destination and a real one give the same verdict for the same member.